The fake gateway service used by the WebSocket tests cannot tell whether the gateway list was ever fetched. Tests need to check how many times the service under test asks for a fresh gateway list, for example around reconnection, so that behaviour can be asserted.

Today FakeGatewayService::fetchGateways simply does co_return of an empty list and leaves no trace. The fake already records which server optimalBaseUrl was asked about through optimalAskedFor, so tests can check that lookup, but nothing records gateway fetches. With the new WebSocketService in place, tests probably want to pin down when it refreshes gateways, for instance once per failure or not at all on a clean connect. Without a record, such a test cannot tell a missing call from a call that returned nothing.

The smallest fit is a public int counter, fetches, starting at zero and incremented at the top of fetchGateways before the empty result is returned. This matches how the other fakes expose public counters, like refreshes and logouts on FakeAuthService, and it keeps the fake free of scripted results. A plain counter is enough because the service runs on the single-threaded event loop. Tests should assert exact counts after each scenario. I will also update the class comment so it says the fake counts fetches.